The command-line tool can print and write transfer reports, but it has no way to render a device's trend chart to an image file. A user who works from scripts or on a headless machine has to open the GUI just to get a picture of the recorded trend. The tool should offer a `chart` command that paints the trend to a file the same way the GUI does. Like printing, it has to work off screen without a display. Commands that paint nothing should keep starting without any window-system dependency.

Today `main` decides which application object to build through `paints()`. That function returns true when the first argument is the print command's name or when any later argument starts with `--report`. In that case it forces `QT_QPA_PLATFORM` to "offscreen" if the variable is unset and builds a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. The trend picture is painted by a widget in the devicedata GUI code. A widget needs a full `QApplication`, and a `QGuiApplication` is not enough, so the chart command cannot simply join the print branch.

I am splitting the decision in two. `paints()` is renamed `reportsTransfer()` and only detects the report flag. `makeApplication` then computes `print` (the print command or a transfer report) and `chart` (the chart command). Both set the offscreen platform when none is set, so a user's explicit platform still wins. Chart is checked first and gets a `QApplication`. Print gets a `QGuiApplication`, and anything else gets a `QCoreApplication`. I could have made every painting command use `QApplication`, but keeping print on `QGuiApplication` avoids pulling in widgets where they are not needed. The chart check looks only at `argv[1]`. So `chart --report` is impossible to misroute: chart wins anyway, and `QApplication` covers the PDF painting as well.

The CLI library must not depend on widget code. So `ChartCommand` is declared and registered among the built-in commands there, and the actual painting is injected from `main` via `SetChartPainter(hvx::gui::WriteTrendPicture)`, mirroring how the PDF writer is injected. The chart command probably needs a clear error if no painter was set. Tests should pin down three things: `chart` runs with no display and writes a file, `print` and `--report` still work off screen, and other commands still construct only a core application.